Writing a text picture to a stream gives the caller no way to learn that the write failed, for example on a full disk. A null image or stream also goes unreported. I want a stream write that reports a status. The fuzz check of loaded images should use it and require success.

Today render_text_picture takes an image and a FILE* and returns nothing. Its output is buffered, so an error such as a full disk only appears once the buffer flushes, and nobody checks it. The fuzz harness's check_loaded renders the loaded image into a WriteStream and compares it with a string built from '.' and '#' literals. Those literals repeat the character table that the renderer builds for itself. I'll add a status-returning writer, picture_write. It refuses a null image, a null pixel pointer or a null stream. Then it draws, flushes, and reports ferror as stream_failed. Flushing inside the writer is what makes that final error check meaningful.

render_text_picture stays in place as a thin wrapper for existing callers, and the drawing loop moves into a private helper. The set and clear characters become named constants, PICTURE_SET and PICTURE_CLEAR, that the harness, benchmarks and tests share. In check_loaded I'll require picture_write to return ok before comparing the text. The renderer tests should no longer treat a record without pixel data as all-clear output, because that input is now rejected with no_pixels. The tests should pin down the status cases and that stream output matches the buffer form byte for byte.